Long texts in the one-line fields are placed so they show their beginning when a field is created. That stops being true once someone uses the field. Tabbing through leaves the cursor at the end, so a long value stays scrolled to its tail after the focus moves on. Fields should show their beginning again once editing ends. Switching to another window or opening a menu is not the end of editing.

Right now Pole calls setCursorPosition(0) once, at creation. After that, nothing resets the cursor. Tab selects the text and puts the cursor at the end, and leaving the field keeps it there, so long values read from their middle or tail. I want the reset to happen again whenever editing truly ends. I'll use a small event filter parented to the field and installed in Pole. That keeps every caller unchanged and spares me a QLineEdit subclass, which would mean touching every place that builds fields.

The filter reacts to FocusOut, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. A context menu or an alt-tab shouldn't move the cursor, or the user would come back to a changed field. It also reacts to Show, but only when the field lacks focus. A hidden row that reappears then shows its beginning, while a focused field that is shown again keeps its cursor. The filter returns the base result, so it never eats events. A test should tab into a long field, tab out, and check that cursorPosition is 0. It should also check that a popup opened over the field leaves the position alone.